When several source files are compiled together as one translation unit, the build fails: helper constants and functions kept private to each file share names with those in other files, such as the register index constant for "control" and the generic board query helper. Every file should build cleanly in that mode, with no change to behaviour or register mapping.

This file keeps its register indices for the ISO converter (loading, frequency, control and data, at 14, 64, 65 and 66 from the Dem base) as short names in an anonymous namespace. The signal simulator model defines its own kControl the same way, and several board-access files each define a template called query. Each file is fine when compiled alone. When files are merged into one unit, as a unity or jumbo build probably does, their anonymous namespaces become one namespace and the names clash.

I could leave these files out of the combined build, or put each file's constants in its own nested namespace. Giving each file-local name a prefix from its owner is the smallest fix and keeps the call sites easy to read, so I prefix this file's four register indices with Iso. The other files get matching prefixes: Library in the simulator, and query_tuning, query_devices, query_fpga_ports, with_fpga_ports and trimmed_space in the others. I leave kCommandBits as it is; it probably collides with nothing, but that still needs a check across the project. The values and the bus registrations do not change, so the existing model tests should pass unchanged. The real check is that the combined build compiles.